The helper that lists a process's top-level windows by class and optional title does not build reliably on every toolchain. It passes a lambda directly to EnumWindows, and some compilers or 32-bit targets probably reject converting it to the required callback type. The helper should build everywhere the tests are built, and behave exactly as it does today.

Right now TopLevelOf declares a local search struct holding the pid, class, optional title and the result vector. It hands EnumWindows a captureless lambda that casts the LPARAM back to that struct. It collects every window whose PidOf, ClassOf and, when a title is given, TextOf all match, and it always returns TRUE so enumeration continues. The weak point is the lambda-to-WNDENUMPROC conversion. The callback has to use the CALLBACK calling convention, and not every compiler lets a lambda convert to a non-default convention, so this probably fails to compile on 32-bit builds.

I will move the struct to namespace scope and write the callback as an ordinary function declared BOOL CALLBACK. Then the convention is explicit and no conversion is needed. Marking the lambda itself with a calling convention would depend on compiler extensions, so the plain function is the portable choice. The matching logic, the null-title case and the TRUE return stay the same. The sibling helper for direct children probably uses the same pattern and still needs a look. A test should confirm the helper builds on the 32-bit target and still finds windows with and without a title filter.